Recursive scans of folders on a network share take far longer than they should. The reading of files already uses many threads on NFS, SMB and similar mounts, but the folder tree itself is still listed one folder at a time. Each listing costs a network round trip, so deep trees spend most of their time waiting. Folder listings should also overlap on network file systems. The scan must still find the same files in the same order. Users also need a `--network` option on the scan command, so a share that is not recognised as one gets the same treatment.

Today `TFolderWalker::Walk` with recursion calls `SearchRecursive`, and each call lists its folder synchronously through `ListFolder`, then descends into the subfolders depth-first. The readers already adapt: `TScanReader::DefaultThreadsFor` does a `statfs` and returns `kNetworkThreads` on a network file system. The walk has no such adaptation. On a share, every folder listing is a serial round trip, and the readers sit idle while the tree is discovered.

I don't want to make the walk itself parallel. Its order (a folder's files first, then its subfolders depth-first) is what the CLI output and the found-file sink rely on. The `fVisited` set that stops symlink loops is also simpler to keep on a single thread. So the walker stays serial, and only the listing moves off it. A prefetcher lists folders ahead on its own threads, and `SearchRecursive` takes results from it instead of calling `ListFolder` when one exists. Its result must be the same `TFolderEntries`, with `Ok`, `Device` and `Inode`, so the visited logic stays the same. I bound the prefetcher to a window of 256 folders listed and not yet taken, so a wide tree can't balloon memory. It lives in a `std::optional` scoped to `Walk`, with a raw `fPrefetch` pointer set for the duration of `SearchRecursive` and cleared after. That means the helper threads are gone when `Walk` returns, including after a stop. The non-recursive path lists a single folder, so it gets nothing from this and keeps calling `listFiles` directly.

How many threads to use is a per-folder decision, like the readers'. I'll pull the `statfs` check out into a small helper. Then `DefaultThreadsFor` and a new `DefaultWalkThreadsFor` share it. The walk default is `kNetworkThreads` on a network file system and `kLocalWalkThreads` elsewhere. That constant is 0 for now, so a local recursive walk behaves as before, with no prefetch at all. The walker gets `SetPrefetchThreads`: 0 means none, and -1 (the default) means decide from the folder's file system.

Some shares won't be recognised by `IsNetworkFileSystemType`, so `TScanOptions` gains a `Network` flag. The CLI sets it through `--network`. Two small helpers turn options into thread counts. For readers, an explicit `Threads` still wins; otherwise `Network` forces `kNetworkThreads`, and failing that the folder's file system decides. For the walk, `Network` forces `kNetworkThreads`, and otherwise -1 leaves it to the walker. Both scan paths need these helpers: the background thread that streams files to readers, and `TFolderScan::walk` with `RunBlocking`. Otherwise one path would quietly ignore the flag.

Edge cases. A stop is still checked at the top of `SearchRecursive`. The prefetcher's destructor must then cope with listings in flight and folders never taken. A folder that fails to list has to come back from the prefetcher with `Ok` false, just as `ListFolder` reports it. Symlinked loops may get listed speculatively by the prefetcher, but the walker still skips them through `fVisited`, so output is unaffected. Queued folders that are never asked for are only wasted work, and the window caps that.

For tests, the CLI case list should gain a recursive `--network` run that expects exactly the same files in the same order as the plain recursive run. That pins down that prefetching changes nothing visible. Unit tests of the prefetcher will need to wait on its threads. So I'll move the polling `eventually` helper out of the read-ahead test into the shared test utilities, with a default 10-second limit, and have both tests use it.